The customer screen holds its own business rules. It decides when a customer may be saved (a closing day, a class and a district are required), it writes the Tor row field by field from its boxes, and it picks the next free code when another window has taken the typed one. None of this can be tested without opening the window, and the save is not wrapped in a transaction. The customer master's rules, saving and company-account lookup should work without the screen, and the screen should behave to the operator as it does today.

Today Deal_frm::CheckCustomer reads ClosingDayBox through NumVal and refuses a zero. It then loops over ClassList and DistrictList and alerts when either has no current index. Register does more. It requeries the screen's own recordset and looks for the typed code with findFirst. In New mode, a code that is already taken is replaced by NextCustomerCode, and the new code is written back into CodeBox. It then calls addNew or edit and sets about thirty Tor columns straight from widgets through small text, choice and whole lambdas. showAccount builds the "SELECT kozaN FROM Com" query itself for bank codes 1 to 4. The rules live inside widget code, and the write has no transaction around it.

I want a plain record of what the screen edits, filled from the boxes in one place. The check and the save then run on that record, next to the existing customer-master functions such as DeleteCustomer, which already uses a Transaction. A typedCustomer() method on the form gathers the boxes. Lists that must be chosen (class and district) become optional, so "nothing chosen" is a value and not a negative index. The other lists keep storing ComboItemData as before, which the header describes as 0 when nothing is chosen. CheckCustomer becomes a thin call: build the record, ask the rule, and hand any problem to a refuse() helper. That helper maps the problem's field back to a widget. ClosingDay and Rank go through RefuseField on their box. Class and District show an alert and focus the matching combo. The messages move into the rule with the same text.

The rule also gains a rank check of 0 to 5. The form already has rankInRange() and refuseNumbers(), so I need to confirm that adding Rank to the record check does not produce a second, conflicting refusal. Register still calls refuseNumbers first and, as before, does not call the record check. The save button keeps saving what is typed as it stands, and I will state that in the header so nobody "fixes" it inside SaveCustomer.

Register shrinks to three steps: refuse numbers, save the typed record, and if the save reports a renumbering, write the new code into CodeBox and show the same "マスターは、No.…で登録しました。" alert. The save opens its own Recordset on Tor filtered by code rather than searching the screen's set. That keeps it independent of the form, and the form then requeries myrs() and updates the bar range as before. One edge case does not change. In Edit mode, a row deleted meanwhile is added again. The old code did this too through its else branch, so I keep that behaviour and document it. The closing day is now read with NumToLong instead of NumVal. I should check that the two agree on blank and non-numeric text so the refusal is unchanged.

showAccount hands the bank code to a lookup that returns an empty string outside 1 to 4. It keeps the comment that the column name comes only from the number. UMax stays a Currency through NumToCurrency. Empty texts still pass through EmptyToSpace on the way into the row.

Tests should pin down several things. The check should return problems in the order closing day, class, district, rank, with those messages, and rank should accept exactly 0 through 5. Saving a New customer under a taken code should give the next code and renumbered set. Editing a missing code should add it. An unchosen class or district should store 0. The account lookup should return the trimmed koza column for 1 to 4 and an empty string for 0, 5 or a negative code.